The only way to ask whether a font size is acceptable is to call the toolkit's font-size check and catch the Failure it throws. The command line's --size parsing works this way, so a range check rides on exception handling. The font-size rule and the colour type should be usable as plain values. The command line should still refuse the same sizes with the same message.

Today requireFontSize throws a Failure when a size is not finite, is zero or below, or is above maxFontSize (2048 points). fontSizeFrom calls it inside a try block that catches std::runtime_error. That catch therefore handles both a non-number from toSingle and an out-of-range size, which probably means Failure derives from runtime_error. This works, but the range rule is hidden inside a throwing call. I'll move Color, maxFontSize and a non-throwing predicate for the rule into a small look header that the toolkit header includes. requireFontSize becomes a thin wrapper over that predicate, and its cmath include moves along with the check.

fontSizeFrom then returns the size when the predicate accepts it. Both failure paths fall through to one throw of the same translated Mistake, so the text stays identical. The one-off message types probably want the look header rather than all of the toolkit, and the forms code and tests that name Greeting or OneOffMessage will need a look. Tests should pin down that "0", a negative value, "nan", "inf", a value just above 2048 and a non-number each give the --size mistake, and that 2048 itself is accepted.